The distinct-places check for sloppy phrase matches can be very slow with a large slop. It searches every partial choice that fits within the full slop, even when a cheap match exists close by. Matching should stay exactly as correct as today, but common cheap matches should be found far faster so that queries with large slops do not stall.

Today `matches` runs one backtracking search, and every pruning bound uses `slop_ - cost`. That bound appears in `may_end`, in `keep_reachable` and in the candidate range of each frame. With a large slop, the window around each anchor is wide, so the stack holds a great many partial choices before it finds a match. In most real matches the cost is small. My plan is to move the search body into its own `search` function and prune against a `budget_` member instead of `slop_`. Then `matches` can call `search` several times, starting at `slop_` shifted right by a fixed number of halvings and doubling up to the slop itself.

The last pass uses the full slop, so the answer does not change. Failed earlier passes only cost time. With a small slop, several shifts give the same budget (often 0), so I skip any budget equal to the one just tried. I do not skip the first pass, because `tried` starts at 0 and would wrongly match a first budget of 0. The comments that say "slop" in `may_end` and `keep_reachable` should now say "budget". Tests should cover three cases: a match found only at the full slop, a match whose cost equals the slop exactly, and slop 0. Each must give the same result as before.